Today the program's data can live only in a local data folder. An office that wants to keep its invoices, customers, staff and settings on a shared PostgreSQL server has no way to move what it already has. I want a console option, `--prenesi`, that takes a libpq connection string and copies the contents of the data folder into an empty server database. It should honour `--data-dir`, open no windows, report how many rows it moved, and exit. Mistakes on the command line should be reported on the console with a clear message.

The command line is read by `readCommandLine` into a `CommandLine` struct. `asks` is one of Run, Help, Version, EInvoice or Wrong, and the struct also carries the data folder, the invoice number and the output file. `answerOnConsole` acts on it before any window opens. `--e-racun` is the one console-only job so far. Its presence sets `onConsole`, which makes a malformed line come back as console text with `Usage` rather than in a message box. A server transfer is the same kind of job: it is run once from a terminal, usually by whoever sets up the server, and needs no UI. So I'll fit it into this same path rather than build a dialog inside the main window.

I'll add Transfer to `Asks` and a `conninfo` field to the struct. The option takes one value named POVEZAVA. Any argument equal to `--prenesi` or starting with `--prenesi=` also sets `onConsole`, so its errors stay on the console too. Dispatch goes in `answerOnConsole` next to the e-invoice case. It hands the data folder and the connection string to a transfer routine whose return value becomes the exit code. That routine, `ServerTransfer::run`, lives in its own unit. It is the real work: open the folder as the program does, write every table into the server schema, and print row counts. It still needs writing against whatever `PgConnection` and `ServerSchema` offer.

Parsing is where the edge cases sit. If `--prenesi` is the last argument, the parser fails for want of a value. The existing failure branch would then say that `--e-racun` lacks a number or that `--data-dir` lacks a folder, and both are wrong here. So after the unknown-option check I'll test whether the last argument is exactly `--prenesi` and say that the server connection string is missing. Once parsing succeeds, asking for both a transfer and an e-invoice is a contradiction, so I'll refuse it with its own message rather than quietly picking one. Leftover positional arguments mean the user probably mistyped or left a connection string unquoted, since it contains spaces. I'll reject them with the "Neznan argument" text. The transfer check comes after `dataDir` is read, so `--data-dir` still picks which folder is copied.

The user-facing text has to change with it. `Usage` gains the alternative `--e-racun ŠTEVILKA DATOTEKA | --prenesi POVEZAVA`. `helpText` gets an entry explaining that the target must be an empty PostgreSQL database and giving an example connection string. It also says the password belongs in `~/.pgpass`, so that nobody puts it on the command line, and that the row count is printed before the program exits.

I'm keeping Help and Version ahead of all of this, as they already are, so `--help --prenesi x` still prints the instructions. The empty-database requirement is for the transfer routine to enforce. The command-line layer only passes the string through.

For tests, the parsing cases deserve pinning: a missing value with its specific message, the conflict with `--e-racun`, a stray positional argument, and a good line that yields Transfer with the connection string and data folder intact. The transfer itself needs a real test server. The test fills a data folder as the program starts it, with invoices, lines, a credit note, staff and settings. It runs the transfer into a freshly created database and compares every table row by row against the file, with Null kept distinct from empty text.